When an object has no calculation areas, the map tab's key-figure panel shows blank figures and an empty table. It gives no hint why. There are two reasons this can happen. The harvested area may be too small to form an area, or the file may have been read without stem correction, whose results the areas are built from. The panel should state the reason in words, just as the command's JSON report does. Both places should use the same text.

Today `MapTab::showFigures` always sets the group title and description from `keyFigures.keyPanel`. It uses `RBUttagTag >= 0` only as the `shown` flag, and it still fills the labels, the table and the chart from the panel. When no calculation area exists, the user sees empty figures. Meanwhile `syncControls` sets the visibility of the share checkbox, the per-hectare checkbox and the retention legend purely from `keyFigures` flags. I'll move all visibility into `showFigures` and key it on `shown`. When `shown` is false, the secondary labels, `sgNyckeltal_`, `chartDbh_` and `cbHansynTabell_` are hidden. The title becomes "Beräkningsytor" (localised through `qsel`), and `LblPrognosBeskr` shows `calcAreas.noneReason`. The three conditionally visible widgets become `shown &&` their existing flag.

The reason has to come from one place so the window and the report never drift apart. `noCalcAreasReason` already covers the too-small case. I'll add a stem-correction reason beside it. Wherever `noneReason` gets set, it probably needs to pick that reason when the object was read without `Kestrom`; that still needs a look. The report writer emits `noCalcAreas` in `keyFigures` only when `noneReason` is non-empty. The test opens a real HPR file both with and without a processor. It checks the prefix of each message, the group title, that the table and the second label are hidden, and that the report's `noCalcAreas` string equals the label text exactly.